The shared image test helpers live inside one test subdirectory, and each test includes them by a different path. Tile counting goes through a test-only helper, not the tile image itself. I want one common include location for the helpers, and the allocated-tile count asked of the image directly, so that tests everywhere read the same way.

This Gaussian blur test includes the helper header from tests/engine/image. It checks that blurring a uniform opaque area leaves no tiles allocated by calling kvtest::AllocatedTiles(img), once for each radius, 4.0 and 30.0. Other tests reach the same header as a bare "image_test_support.h" relative include, and one file imports the helper with a using-declaration. The helper probably counts tiles from outside the class. Since every test needs that count, it belongs on the tile image as AllocatedTileCount(). That is better than keeping a free function and only moving its header.

Here I point the include at tests/support/image_test_support.h and call img.AllocatedTileCount() on the image. The expected value stays 0 and the radius stays in the failure message. Other test files need the same include and call-site updates. The build rules that move the header and the new method on the image class still need a look. The test keeps pinning down that a blur leaves flat tiles unallocated.